Three problems in remote config. A 304 Not Modified from the server counts as a successful fetch even when no payload is cached, so the caller is told all is well while holding nothing. Fetch parameters and bucket identifiers nested deeper than the JSON writer's limit are accepted quietly and then produce a broken request body. Temporary cache files left by interrupted writes pile up in the data directory forever. A 304 with nothing cached should fail with its own error code. Over-deep values should be refused with an error line, keeping the value already held. Leftover temporaries should be cleaned up.

Today `runFetchUnguarded` sends the ETag only when `app->payload` is present. It then passes whatever `OrvRCResponse::interpret` says straight on. A 304 comes back as success with `notModified` set. Since we never send If-None-Match without a payload, a 304 in that state means the server claims we hold a version we do not have. Reporting success there leaves the caller with an empty config and no hint why. I record `holdsPayload` under the same `app->mutex` lock that decides the ETag, so the check matches what was actually sent and not a payload that changed during the request. When `notModified && !holdsPayload`, I turn the outcome into a failure with a new `kErrorNotModifiedWithoutCache` (-10) and a plain message. It then goes through the existing failure path: the log line, `task->reportFailure`, and the payload left as it was.

For nesting, the JSON writer stops at `OrvValue::kMaxNestingDepth`, so an over-deep fetch parameter or bucket id produces a body that does not say what the caller set. I could clamp at `toJson` time inside the fetch, but the failure would then show up far from its cause, once per fetch, and under the app lock. I check at the point of entry instead. `acceptableValue` compares `nestingDepth()` against the limit and logs one error naming what was refused. `setCustomFetchParams` and `setCustomBucketId` return early, so the value already held stays, which is what the header will now promise. In `startWithSettings` I don't want one bad field to abort the whole start. There I drop just that value to absent and start normally. The check runs before `registry().mutex` or any app lock is taken, because logging can reach sinks that call back into the library. The mediator's console-sink reentrancy is the same concern. The experiment config setters need the identical guard, done the same way ahead of their `mutex_`.

For leftover temporaries, the cache module gets `OrvRCCache::removeStaleTemporaries(dataDirectory)`, which returns a count. The question is when to call it. It should run once per data directory per process, before the first cache read, so `loadCacheOnce` calls it right after capturing `dataDirectory` and before `OrvRCCache` loads anything. Several apps can share a directory, and `cacheLoaded` is per app, so the once-ness has to sit in a process-wide set keyed by directory and guarded by its own mutex. I leak the set (`new`) to avoid destruction-order trouble at exit. The lock covers only the insert. The sweep itself and its log line run unlocked, and the log fires only when something was removed.

One edge: after the insert, another thread for the same directory skips the sweep and may read the cache before the sweep finishes. That is acceptable because the sweep touches only temporaries, never the committed cache file. Empty values and absent ones pass the depth check trivially. In `startWithSettings` I only test values that are present.

The header needs updating as well: the protocol comment gets the 304 exception, the new error code gets a comment explaining it, and the setter comment notes the refusal rule for both entry points.

Tests should pin these down. A file or scripted server answering 304 to a fresh app should fail with -10 and leave values empty. An over-deep bucket id set after a good one should leave the good one in the request body and log exactly one error line. The same over-deep value passed in settings should still let the app start. Stale temporaries planted in the data directory should be gone after the first start. A second app in the same directory should not trigger another removal line.